The trailing comments on the PluginSettings fields do not line up with each other, and nearby code across the project has drifted from the formatter's style in the same way. I want the code to match what the formatter produces, so formatting runs leave no noise and reviews show only real changes.

In PluginSettings, the comments after modelTable and webRoot share one column, two spaces after modelTable. The comPorts comment is pushed further right because its type is longer, and loadedFrom's comment matches the short fields. So consecutive declarations have comments at two different columns. The formatter aligns trailing comments in a run of declarations to one column, and this struct was probably hand-edited after the last formatting pass. I will pad the modelTable, webRoot and loadedFrom comments out to the column the comPorts comment already uses. The fields, types and comment text stay exactly the same.

I am not adjusting the alignment rules themselves. The same reformatting touches other files too: LibraryOptions, SessionConfig, a ternary and a call in ServiceHost::Start, and the wrapped log_.Print calls in CLWS. None of it changes behaviour, so there is nothing new to test. The check is that the build still passes and that running the formatter again changes nothing.